Finishing the summary rows currently takes two separate update passes over every row of the sub-project: one fills in each row's total (HJ), and a second works out each row's percentage share (BL) of the sub-project cost row's total. I want both values filled in with a single pass over the rows, with the same results as today, so that building the summary does less work.

Right now insertSummaryTotals runs one update that sets HJ to CCGCF+JZGCF+AZGCF+SBGZF+QTFY for every row of the group. It then runs a second update that joins the table to itself on the RowKind::SubProjectCost row. Only where that row's HJ is greater than zero does it set BL to round(a.HJ/b.HJ*100+0.0000000001,2). The second statement depends on the HJ values the first one wrote, and that dependency is the only reason there are two passes. I can remove it by computing the reference total straight from the cost row's amount columns in a subquery, and by writing each row's own total as an expression instead of reading a.HJ. I build that sum expression once, with a placeholder for the table alias, so the a and c versions stay the same.

The join condition has to become a CASE. If the reference total is zero or negative, BL keeps its existing value while HJ is still set, which matches the old behaviour of leaving BL alone. The nudge constant and the rounding to two places stay as they are. A NULL amount still gives a NULL total, as it does today. One difference needs a look: if a group has no SubProjectCost row, the derived table is empty and HJ is no longer written at all. Earlier steps probably always insert that row, but I should confirm this. If there could be more than one such row, the same row might match more than once. A test should check HJ and BL for every row, including the zero-total case and the rounding at the boundary.